After Cancel, the window goes idle at once, even though workers of the cancelled run may still be about to read the import data file. If the user then browses to another file or switches away from import, the window closes or reopens its reader, and those workers can end up reading a closed descriptor or a different file. Each import run should keep reading the file it started with for as long as any of its workers exists, whatever the window does with its own reader afterwards.

Today RunState keeps a bare `const facefile::Reader*` in `importFile_`, which setImportFile stores on the GUI thread. Each RunContext copies that same pointer into its own const `importFile_` when the run starts. The comment on setImportFile promises that the window keeps the reader open and unchanged while a run may read it. After Cancel that promise no longer holds, because the window is idle while workers still hold the RunContext. A Browse calls `open` on the window's reader, and `open` closes it first. Leaving import drops the reader entirely. Either way the run's pointer now refers to another file or to nothing.

I could make the window wait for every worker before touching its reader, but that puts the burden on every front end and brings back the blocking that Cancel was meant to avoid. I want the run to own what it reads. I'll give Reader a `duplicate()` that duplicates the descriptor of the same checked file and copies the size, mtime and header into a fresh reader, returned as `shared_ptr<const Reader>`. RunState keeps that shared pointer, and each RunContext holds its own copy as a const `shared_ptr`. The run's reader then lives as long as the context, which means as long as any worker. `importFile()` keeps its raw-pointer signature through `.get()`, so callers stay the same. Passing null still clears the file. If duplicating fails because no descriptor is left, the result is also null, so runs must keep treating a null import file as they do now. The RunRequest comment should now say the front end may close or reopen its reader once Start is over.

The test should start an import run on file a, reopen the window's reader on file b, clear the import file, and let the window reader go out of scope. It then checks that the run's reader is still open and that reading after the header still gives a's contents.